A card whose picture member is not really a bitmap (for example GIF data stored under a .bmp name) currently makes the whole card fail to open. One unreadable picture should not cost the user the rest of the card, so such cards should open normally.

The BrokenCards suite runs each broken-card writer through FailedOpenEndsWithNoCardOpenAndNothingIsSavedIntoIt, which expects the open to fail, leave no card open and save nothing into the file. One case, PictureThatIsNoBitmap, writes a foreign zip with a valid Vadna.tbl and a Vadna1.bmp that holds only "GIF89a". That case pins down that a bad picture counts as a fatal open error. Once the loader tolerates such a picture, this case no longer belongs in a suite about failed opens, so I drop it from the INSTANTIATE_TEST_SUITE_P values and delete writePictureThatIsNoBitmap. Keeping it with inverted expectations would break the suite's single meaning.

NotAnArchive, CutShort and DamagedMember stay as they are, since those are still real failures. The tolerance itself probably lives in the card loading code, which I still need to change and check. A new test should pin down that a card with the same non-bitmap picture opens, keeps its table values, and handles the picture in a defined way rather than failing.